Several process-level test fixtures each repeat the same multi-step setup to produce a site's secrets file and key file before starting servers. The copies have drifted: one also tightens file permissions and others do not. Site key setup should live in one shared place so every fixture prepares keys the same way.

Right now the WindowProcessTest fixture's SetUp creates vendrix.secrets with CreateSecretsFile, loads it back into a Secrets with LoadSecrets, and then starts a throwaway CryptoContext with a silenced log sink so that vendrix.key gets written into the scratch directory. The reversal journal fixture has the same block plus chmod 0600 on both files, and a suite-level template fixture repeats it under templ_. That is boilerplate that can drift, and the permission difference already shows it has. I want one helper, MakeSiteKeys, that takes the directory path and an error string and returns success. Every fixture then makes the same single call. Where exactly the helper lives, presumably a shared test utility, still needs a look.

The helper has to do everything the fullest copy did, including setting the 0600 mode. If it dropped that step, the fixture that used to chmod would behave differently, and it may depend on that mode. Here, ASSERT_TRUE with the streamed error keeps the failure reporting that each step used to give. The helper should report which step failed in error, so a failure is still as easy to diagnose as before. Unchanged lines still create the locks directory and write vendrix.conf. The existing process tests act as the check: they should pass without changes, and the key files should exist with the expected mode.